The peer helper for the lock tests can only take the maintenance run's hold on the folder. The real run now also holds each file it changes, so tests need a peer that holds named database files in the folder as well. This lets them check that a run and a workstation stay apart even after the lock file is removed or damaged.

Today the `maintain` command of warehouse_peer builds a WarehouseMaintenance from the folder alone, prints HELD through step, and waits for a line. The maintenance run in the updater now builds it with the folder plus the resolved paths of every file it changes. It also holds the new file before renaming it over the old one. The new lock tests start the peer as `maintain <folder> vixrakt.kmx`. They expect either HELD or a refusal that names the open file. To act like a real run, the peer must pass the same kind of list.

I take any arguments after the folder as file names relative to the folder. I join each to the folder with QDir(where).filePath and pass the list to the constructor inside the same step. This keeps the HELD/FAILED reporting unchanged. With no extra arguments the list is empty, so the existing tests that call `maintain <folder>` should behave as before. That assumes an empty file list means a folder-only hold, which I still need to check in WarehouseMaintenance. The header comment needs the new usage. The tests should pin down both sides: a refusal while a workstation has the file open, and a refused open while the run holds it.